At some text sizes the game draws no underscore at all, so a file name such as "a_b" shows on screen as "a b". Other low marks like commas might vanish too. Every text size the game uses (14, 18 and 24) should show underscores and other marks that sit below the baseline. Players read file names and text exactly, so a missing underscore misleads them.

Today `cached` hands the string to `TTF_RenderUTF8_Blended` and turns the surface straight into a texture. The cause looks like SDL_ttf's hinting. It rounds the font's one-pixel underscore away at some sizes, 16 to 20 pixels among them. Moving to another render mode or turning hinting off would change how all text looks. So I'd rather fix only the rendered surface. Where a '_' stands, I measure its span with `TTF_SizeUTF8` on the prefix before it and the prefix through it. I check the row just below the ascent, clamped to the surface. If that row holds no alpha there, I fill it in with the text colour. I skip strings without '_', surfaces that aren't 4 bytes per pixel, and failed measurements. I lock the surface if it needs it. Spans are clamped to the surface width.

The test walks sizes 14, 18 and 24 and draws "_", "a_b" and "g,y". It checks that each leaves ink. For "a_b" it also checks that the string has more ink than "a b", so a lost underscore can't hide behind the letters around it. It frees each font afterwards.